The status bar's note about the last event on the link is cut off with an ellipsis. This happens for the long ones that matter most, such as the speed note and the one that says, after the board comes back, to use "Send Panel State". At the window's fixed width the user cannot read what to do. A long link state such as "Closed: in use by another program" may also be clipped. Every note and every state should read in full at the window's width, and hovering should show the full text too.

Today the status bar lays out two rows of three parts. lblNote is an ElidedLabel that elides on the right and sits in column 0 of the second row, beside lblClients and lblTraffic. Because it shares that row, it gets only about a third of the width. Any note longer than that, like the speed note or the reconnection note, loses its end, and the end is where the advice is. lblState is a plain QLabel, and its text is mirrored only in its accessible name.

I could keep eliding and only add a tool tip, but that still hides the action from anyone who does not hover. Widening the window is not possible because its width is fixed. So I am giving the note a row of its own that spans all three columns, and making it a word-wrapping QLabel. I am fixing its height at two times the font's lineSpacing so the bar keeps the same height whether a note is short, long or empty, and the window does not jump. lblClients moves to the third row in column 0, and lblTraffic takes columns 1 and 2, aligned right. The member type in the header changes from ElidedLabel to QLabel, and the header comment needs to describe three rows. showNote also sets the tool tip to the note, and refresh sets lblState's tool tip to its own text, so a reader has the full text there as well.

The test should set the longest notes and states the code produces, then activate the layout. For a wrapped label it should check that heightForWidth at the label's width fits its height. For a state it should check that sizeHint's width fits the label's width. In both cases the label's right edge must lie inside the window. A reconnect test should check that the note mentions "Send Panel State" and that the menu action is enabled again.